Working out whether a station has changed since it was last sent still runs through the transfer dialog's widgets. The check tree, the shared column list and EncodeStation walking the shared resident cursor are all involved. That ties the CLI transfer command and the difference check to form code. I want the changed-station logic to work on plain station numbers and on what each station would receive, with no dependency on dialog controls.

Today StationDifferenceOf builds a ColumnList by calling EncodeStation, which walks the shared resident cursor. It then compares readStationState against list.lines(). TickChangedStations iterates a CheckTree, decodes each node key with stationOfNodeKey and sets the check mark. The CLI has to construct a TransferDialogForm and fill its tree just to pick and compare stations, and the transfer run encodes into form.transferList. So the forms/controls and transfer_line includes are only there to reach that UI state.

I'll have StationDifferenceOf take a StationDirectory and compare against transferLines(directory). The caller then decides where the directory comes from, and a StationDirectories cache can hand out one per station so the run and the dry-run don't re-encode. TickChangedStations becomes ChangedStations, which returns the differing station numbers in input order instead of mutating a tree. The header drops its CheckTree forward declaration. Callers in the CLI, planRun and transferStation all switch to station numbers plus directories.

Tests should check that ChangedStations preserves the input order and omits unchanged and current stations. They should also check that never-sent stations count as differing, as long as compareStation's status makes differs() true for them, which probably holds but needs a look.